When a probe command runs on Linux, the tool describes and probes every disk in the computer before it even knows which device the command is about. That means it asks every USB bridge and every drive, even though the command reads only one. It then hides whatever it noticed about the other disks. This is slow, touches hardware the user never named, and can fail or log on unrelated drives. A command given a device path, or a controller such as /dev/nvme0, should look only at the disk it reads and report notices about that disk alone.

Today the `LinuxProbeWorld` constructor builds a `LinuxDriveWorld` that adds every non-partition block device at the start. Its `notice` callback appends to `heldNotices_` while `holdNotices_` is true. Once the world is built the flag drops. `diskOfBlockDevice` and `namespaceOfController` then call `showNoticesAbout` to print only the held lines that start with the chosen disk's name. The filtering hides the symptom, but the work is still done: every disk is described and, with `probeBridges` on, every bridge is asked about ATA pass-through. The record command follows the same pattern through `showNoticesAbout`.

The fix is to stop building the whole computer. The world options now allow `addEveryDisk = false`, which starts the world empty, and `registryBuilder().addDisk(name, false)` adds one disk on demand. With that, notices no longer need holding. Every notice the world makes concerns the disk we asked for, so the callback can print straight to stderr. The held-notice vector, the flag, `notice` and `showNoticesAbout` all go, and the header comment and declarations must say that the resolving functions now add the disk to the world.

In `diskOfBlockDevice` I can no longer ask `hasDisk`, because nothing is in the registry yet. I read the sysfs node with `readBlockDevice` and take its `wholeDisk`. The exception is a hidden device, the hidden path of a multipath NVMe namespace. That path should stand for the namespace the kernel shows, so I fall back to `driveNaming().wholeDiskName(name)`, as before. Then `addDisk` doubles as the existence check: `kNoObject` means the name is not a disk here, and the "not in /sys/block" reason stays the same. If `readBlockDevice` fails, the same fallback applies.

`namespaceOfController` is where the existing code points the wrong way. It walks the registry with `wholeMediaMatching()` and compares each drive's device path property, which only works if every disk has been added. Adding them all just to find one namespace would bring back the original cost. Instead I answer from sysfs alone. The function first tries the path as a namespace's own block device via `addDisk`. Failing that, it scans `blockNames()` for names starting with "nvme", skips partitions, zero-size devices and hidden paths, and reads the drive with `readDriveDevice`. A candidate counts when the transport is NVMe and "/dev/" plus `nvmeController` equals the given path. The smallest by `namespaceBefore` is then added, and only that one joins the registry. Skipping zero-size devices probably matches what whole-media matching excluded before, but that still needs a look.

Elsewhere, the record command has to add its own disk through `registryBuilder().addDisk` in place of `showNoticesAbout`. The registry side gains a path for adding an already-read `BlockDevice` (`addReadDisk`) and passes contents and partitions through, so `populate` and on-demand adds share one route. `driveDeviceProperties` stays as it is, since the disk is in the registry by the time it is asked.

Tests should pin several behaviours. On a fake sysfs with two disks, resolving one leaves only that disk in the registry, and no notice for the other disk appears. A partition path resolves to its whole disk. A hidden multipath path resolves through `wholeDiskName`. A name outside /sys/block gives the "not a disk of this computer" reason. A controller with several namespaces yields the first by `namespaceBefore` and adds only that one. A controller with none yields the "not an NVMe controller" reason.